Engine name equality is implemented twice: once in the index code and once in the table code, as identical private copies. If the two drift apart, tables, columns, index kinds and indexes could end up resolving names by different rules. I want one shared definition that every lookup uses, without making the lookup any slower.

Two source files each define a file-local nameEqual. The copies are identical. Each compares only the parts before '(' and folds ASCII lowercase to uppercase. Each returns false for a null b and walks both strings once. edb_table_find, edb_table_column, edb_index_kind_find and edb_index_find all call it. Keeping two copies is the root problem, because a fix to one would silently leave the other behind. I'm moving the body into this header as an inline function, edb_table_name_equal, next to the table lookup declarations. It stays inline rather than going out of line in one translation unit because it runs for every name at the interface. That needs <string> here. Both local copies get deleted and their call sites renamed. I also need to check that nothing else still refers to nameEqual.

The behaviour has to stay exactly the same. A test should pin down several cases. It should check case-insensitive matches and that a null b gives false. It should check that "T(x)" equals "t". It should check that a name which is a prefix of another does not match. Finally, it should show that tables, columns and indexes all still resolve.